The weather window is not part of the shared tracking that other tool windows use. Its screen position is not remembered under a common scheme the way the other windows' positions are. It should take part like the others, keep its position under the "Wetter" name, and start at 60,60 when nothing is stored yet.

The TWetterForm constructor sets its object name, window title and font. Nothing in it hooks the window into the shared register that the sibling forms are being moved onto (BildForm, MessForm, SuchForm, TidekalForm and the others). Those forms announce themselves through mapview::meldeFensterAn, passing a lambda that returns the global pointer rather than `this`, because the register probably checks later whether the window still exists. I register WetterForm the same way, with only a position under "Wetter" and a default of {60, 60}. I leave out the extra flags that some other windows use: schliesstMitKarte, verstecktAmEnde and the size flag that BildForm and EcdisaForm pass. As far as I can tell, the weather window does not need to close with the chart or be hidden at the end.

Any old code that stored or restored the weather window's position elsewhere probably needs to be found and removed, so the position is not handled twice. A test should check that a stored "Wetter" position is applied when the window is created. It should also check that 60,60 is used when no entry exists. Finally, it should check that the position is written back when the window or the program closes.